The `slots` count on `<audio_reactive>` is read loosely today. Text that is not a whole number, such as "3.5", probably still gives some slots, and a huge count is accepted as written. Both happen with no message. I want a malformed count to turn audio reactivity off and an oversized one to be capped at the audio slot maximum. Each case should be logged as an error so authors see what happened.

Right now `parseAudioReactive` takes `audioNode.attribute("slots").as_int(0)` and only checks `slots < 1`. Any text that `as_int` turns into some integer goes through unchecked, and nothing caps the upper end. Adding a warning on top of that value would not help, because the parsed integer cannot show whether trailing text was dropped. So I keep the raw attribute text and run `strtol` over it. If nothing was consumed, or `*end` is not the terminator, the count is not a whole number: I log an error and set slots to 0. Otherwise, if the `as_int` value is above the limit, I log and clamp it. Negatives and zero still fall through to the existing "no slots" path.

I want the limit in a shared header, so the reader and the definition checker, which is meant to refuse these counts, use one `MAX_AUDIO_SLOTS`. Edge cases: empty text fails the check. Trailing blanks also fail here, which is stricter than the checker's whole-number test that allows blanks, so that difference needs a look. The test should pin down that "abc" and "3.5" give 0, "2147483647" gives 64, and "64" gives 64. It should also check the logged wording for each case that logs an error.